The GUI test fixtures that start the whole program repeat the same setup word for word. Both the desktop-run tests and the program tests point the home, settings, host database, locale, no-launch and XDG variables at a temp folder. Both generate the same demo host with 60 contacts and 5 users, and both carry their own widget lookup helper. I want one shared base that each suite inherits. A change to how the program is started under test should then happen in one place, and new GUI suites should need only a line or two of setup.

Right now DesktopRunTest and ProgramTest each derive from ::testing::Test and build the same environment. They hold the QApplication, a TempFolder and a row of ScopedEnv guards for BRINDLEPATH_HOME, BRINDLEPATH_SETTINGS, BRINDLEPATH_HOST, BRINDLEPATH_LOCALE, BRINDLEPATH_NO_LAUNCH, XDG_RUNTIME_DIR and XDG_DATA_HOME. They also hold a QtUi and a Program, and each defines the same widget<W>() template that searches the main renderer's window by object name. Both constructor bodies call sim::DemoGenerator::generate on host.db. The only real difference is where BRINDLEPATH_HOME points: ProgramTest uses the temp folder itself, and DesktopRunTest uses a "home" subfolder that it then fills with starter definitions and templates.

I'll move all of that into a test::ProgramFixture in a shared header. The home location becomes a constructor argument, so DesktopRunTest passes "home" and ProgramTest takes the default root. I chose a base class over a free helper function because the suites rely on members that outlive setup: temp_, program_ and widget(). Member order matters. temp_ has to exist before the env guards read paths from it, and the env guards have to be set before Program is constructed. The derived constructor bodies then run after the base is fully built. That matches today, because program_ is already a member built before either body runs. The copying into home and the Templates folder creation stay in the suites. temp_ must be protected so they can reach it.

Both source files swap their DemoGenerator and TestSupport includes for the new header. The build probably needs the header on the GUI test target. No behaviour should change, so the existing tests in both suites passing unchanged is the check. If the home argument were miswired, DesktopRunTest would stop finding its copied templates and fail.